In the class import dialog, pressing Enter does not do what it should. Before a grade file is chosen there is nothing to import, so Enter should open the file chooser. Once the class list appears, Enter should import the selected rows wherever the focus is. Keyboard users should be able to import without reaching for the mouse.

Right now the constructor calls setDefault on ok_ as soon as it takes the button from the QDialogButtonBox, before the buttons are placed in the dialog. A default set that early does not become the dialog's default. Even if it did, OK is the wrong target at the start, because updateOk probably leaves it disabled until rows are selected. So Enter on a fresh dialog does nothing useful. The focus also starts on the browse button. The chooser's contract is that browse is never the default just because it has focus, so Enter is meant to go to the dialog's own default, and today there isn't a working one.

I'll make the default follow the dialog's state rather than add a key handler. At the end of the constructor, once everything is in place, chooser_->browseButton() becomes the default. In listShown, ok_ takes over, which in a QDialog should clear browse's default status. Edge cases: with the list shown but nothing selected, OK is disabled and Enter should do nothing. Loading a file that cannot be read leaves browse as the default. Tests should pin down that Enter on a fresh dialog opens the chooser, and that after a class is read, Enter with focus in the list accepts with the selected rows.